When help is asked for, the help window does not reliably stand where it can be read alongside the window it explains. From a modal dialog it can open on top of that dialog, and it can reach past the screen's edge, title bar and frame included. Help should open wholly on the screen, beside the window it explains, so the user can read both at once. Where no side has room, it should shrink to fit beside, or cover as little as possible. With nothing to stand beside, it should open centred, and never larger than the screen.

Today the help window only ties itself to a modal dialog: StandBy makes help a child of the dialog so that it isn't blocked, and watches the dialog. Nothing decides where the window appears. It opens wherever it last was or wherever the window manager puts it, and that can be straight over the dialog that prompted the question, or partly off the available area once the frame is counted.

I want one pure function that takes the screen's available area, the help window's outer size (frame included), and the rectangle to keep clear, and returns the outer rectangle. Keeping the geometry out of the widget means I can test it exactly, with no window manager involved. The widget side, PlaceBeside, then only has to work out the frame margins from geometry() against frameGeometry(), call the function, and convert the result back to an inner rectangle. It should place the window anew only when it was hidden or stands over the explained window, and otherwise leave it where the user moved it.

The order is right, left, below, above, and the first side with room for the whole window wins. If none has room, the window shrinks onto the side that leaves it the largest area, but only if it keeps at least a third of its width and height. On the left and above, it has to be re-anchored against the clear rectangle after shrinking. Failing that, it goes wherever it covers least of the clear rectangle. An invalid clear rectangle means there is nothing to stand beside, so the window is centred. Every result is clamped onto the area, and the size is bounded to the area first.

The test should pin these cases to exact rectangles on a 1600x1000 area with a 642x500 window. Room on the right gives (500,100,642,500). Only the left gives (258,500,642,500), clamped upward. Only below gives (0,400,642,500). A 1000x800 clear rectangle at (400,100) has a 400-wide left side that keeps more than a third, so the window becomes (0,100,400,500). A nearly full-screen clear rectangle gives the least-covered place (20,500,642,500). No clear rectangle gives the centred (478,249,642,500). Each case should also check that the area contains the result. A 1300x980 window on an 800x500 area must come out as the whole area.

A second test should go through the real path. It shows an application-modal QDialog near the top centre of the primary screen and confirms it is the active modal widget. Then it calls ShowHelp(0) against a temporary page root holding an index.html, and checks that the help frameGeometry lies within the available area and doesn't intersect the dialog's frame. The page root is saved and restored as the existing test does. This test needs QApplication, QDialog, QGuiApplication and QScreen included.